The parsed-command fields that carry on/off state (DetectEos, StripArbHeader, DisplayReceived, SendEoi, the WordField "given" markers and the like) are 16-bit integers. Code tests them against the literal 1 or assigns 0 and 1. The display format, poll sense, send mode and time-mark action are bare numbers whose meaning lives only in comments. This makes the code hard to read and easy to get wrong: a flag holding any value other than 1 would be silently ignored. These fields should be real booleans and named choices. The command handlers, including ENTER's reset of its options, should read and write them in those terms, with behaviour unchanged.

In the ENTER handler, CmdEnter resets a dozen ParsedCommand fields before calling ParseOptions, using integer literals. Elsewhere in this file, WriteCaptureFile checks `StripArbHeader == 1` and the enter path checks `DetectEos == 1`. The fields are std::int16_t today, so these comparisons work only as long as every writer stores exactly 1. The option table writes through a `field16` pointer with a stored `constant`, which ties every settable field to int16.

I'm turning the flags and the WordField `given` members into bool. PrintFormat, PollSense, SendMode and TimeMarkAction become small scoped enums. The printing choice is text, hex or fields, so the ENTER reset assigns DisplayFormat::Text rather than 0. Once the flags are bool, comparing them with 1 still compiles, but it reads wrong and would stay fragile if the type ever widened again, so I test them directly.

For the option table I considered keeping one int16 pointer plus a constant and casting on store. That would leave the enums and bools as integers behind the scenes. Instead, each SetField action calls a per-field, per-value template function that assigns the typed value. The settings fields (BeepEnabled, EndMessage) go through the same path with their integer values.

The other handlers that compare PrintFormat, PollSense, SendMode or TimeMarkAction against numbers, or assign them, still need a look; scoped enums will reject those at compile time, which helps. Behaviour must not move: after ENTER's reset, SHOW, END and EOI are on, and ES, SA, PA, PN and the file names are off. The options test should parse each option on a preset ParsedCommand and report exactly which fields changed. That pins both that each option word sets only its own field and that numeric fields it does not give keep their preset values.